Memory stays resident after sorting or filtering a large frame in the grid. A view's row order for 10M rows is about 76 MiB, and it stays with the process after the grid drops the view. A sort on an object (str) column also copies the whole object array, and that copy stays behind the same way. Each new sort that lands on another thread adds more to the process's footprint. Once a view is dropped, its memory should go back to the system. Sorting object columns must still be correct while the user's code changes the frame during the sort.

Two things are left behind after a sort. The first is the row order. `sort_rows`, `kept_rows`, `reverse_runs`, `all_rows` and `run_released` all pass it around as a `std::vector<std::int64_t>`. The vector is allocated on the worker thread that `run_released` starts with `std::async`, so it comes from that thread's malloc pool. When `as_array`'s capsule frees it, the pages probably stay in that pool and are not returned. The second is in `object_texts`. It calls `numpy.array(objects, dtype=object, copy=True)` and stores the result in `held.keep`. That is a full copy of the pointer array, and the copy itself goes through malloc, so it likely has the same problem.

For the order, I want a type that already uses mapped memory. The sorting code already uses `Scratch` for its own buffers, and mapped pages return to the system as soon as they are freed. So I'll define `grid::Order` as `Scratch<std::int64_t>` in the kernel header and use it everywhere an order is produced or returned. In this file that means `run_released`'s signature and its `std::function`, `as_array`'s capsule (it now owns an `Order`), and the locals in `view_order`, including `kept`. The rest of the kernel and the tests' `Rows` alias follow.

For the object array, I could keep a numpy copy and try to move it somewhere else, but the only reason for the copy is to keep the str objects alive while the threads read them without the GIL. Holding strong references gives the same guarantee. I'll write a small move-only holder that copies the `PyObject*` pointers into a mapped `Scratch`, increfs each one, and decrefs them when it is released. `Borrowed` gets a member of this type, and the views point into objects it owns. To get the pointers I'll use `ascontiguousarray` with dtype object. If the input is already contiguous, that is only a view. Otherwise it is a temporary, freed when `object_texts` returns. Either way I read `array.data()` only once, while building the holder, and use the holder's pointer afterwards. Whatever the user does to the frame later cannot move or free what the threads read.

There are some edge cases. Incref and decref need the GIL. Construction happens before the `gil_scoped_release` in `object_texts`, and a `Borrowed` is released with the GIL held, which the comment should say. The move constructor and move assignment must leave the source empty so nothing is decref'd twice, and self-assignment must not drop the references.

The allocator is also changing to default-construct elements instead of zeroing them, because zeroing a 10M-row order on one thread took a quarter of its sort. That means any `Scratch` that is read before it is written now needs an explicit value. `with_gil` in `object_texts` is one of those: it is read as a flag per value, so it becomes `Scratch<std::uint8_t>(n, 0)`. `held.missing` already uses `assign(n, 0)`. I should still check every other `Scratch` or `Order` in the project that may have relied on zeroing.

Tests should check that sort, filter and reverse orders are unchanged for numeric, text and object columns, including missing values and non-ASCII strings that go through `text_of`. They should check that an object column sorts correctly even when the frame's column is replaced or deleted while the sort runs. Where the platform allows measuring it, a test should also check that resident memory falls back after a large view is dropped.